The benchmark that times our archiver's command line against zip and tar gives numbers that are hard to trust. Each of our runs includes the cost of starting the program, which under Wine is large and has nothing to do with archive work. The delete case names its entry with forward slashes, but our engine names entries with backslashes. Our temporary archive may also be built on another volume, which adds a copy zip never pays for. The report should show how much start-up costs and how we compare with and without it.

Today each round copies a fresh base.zip, then times one command of ours and one of the peer for four cases: add to a ZIP, delete from a ZIP, create a TAR and extract a TAR. Print shows the median, the min-max spread and one ratio of the medians. Every timed command of ours is the plain o.ours string with arguments after it, and the delete case passes the same victim path, "big/fNNNNN.bin", to both tools.

That ratio mixes two costs. When the CMD is arcdrv under Wine, a large share of every run is Wine starting up, and the same fixed amount sits in all four rows. A row can then look slow even when the archive work itself is fast. I want to measure that start-up on its own and report a second ratio that leaves it out. The cheapest way to measure it is to run our program with no arguments. It prints its usage and exits with status 2, so it does no archive work and only the start-up is timed. I time this once per round, next to the real runs, so it sees the same machine state. In the header I print its median and spread, and I pass the median to Print. The second ratio is max(ours median minus start-up, 0) over the peer median. I clamp at zero so that noise, or a very cheap operation, cannot give a negative figure.

The start-up run exits nonzero, and TimeOnce probably records that in ok. So I start with ok set to true, which also gets rid of the uninitialised declaration. I ignore whatever the start-up run leaves in ok, because each case already resets ok to true before its own pair of runs. A usage exit must never mark a row as failed.

The delete case has a separate flaw. Our engine names entries the way the program shows them, with backslashes, so "big/f….bin" probably matches nothing. Our delete then fails or leaves the archive unchanged. I keep the forward-slash name for zip -d and build a backslash copy for ours. The listing check at the end compares ours.zip and peer.zip as they stand after the last delete, so it now also tells me whether our delete removed the same entry.

The third cost is where the temporary archive goes. Ours, like zip, writes a new archive and then replaces the old one. If the system temporary folder is on another volume, the result has to be copied across, and zip never pays that. I could change the engine, but that is beyond a benchmark. Instead I set TMPDIR to the quoted work directory in front of the command, once, and use that string in every run of ours, the start-up run included, so the prefix matches. Under Wine the temporary folder of the prefix decides, and I still need to check whether TMPDIR reaches it there.

To verify this, I run it with a few rounds. The start-up line should print a plausible median, the delete row should no longer be marked failed, and the different-entries note should not appear. The second ratio should never be larger than the first, and it should be zero wherever the start-up exceeds our median. The column header also changes to name both ratios.